Pressing insert while the entry writer's queue is full currently lets the identifier box step ahead of what is in the files. A refused press should write nothing, leave the identifier where it was, and show a single notice that the write queue is full (写入队列已满). Otherwise the next identifier handed out no longer matches the files.

As I read it, InsertEntries probably steps the identifier box before it hands the job to the EntryWriter. When SubmitJob refuses because the queue is full, the step has already happened, so the box shows an identifier that was never written. I want the room check to come before the step: ask the writer whether it has room, and if it doesn't, post the notice and return without touching the box. Rolling the step back after a refused submit is the other option the code suggests, but it means undoing UI state and is easy to get wrong. Only the UI thread submits, so room should only grow between the check and the submit. That still needs confirming.

The test needs a worker held busy by a job that spins until released. The queue then gets filled behind it until HasRoom is false or SubmitJob refuses, since the blocking job may still be waiting in the queue. After one press, the identifier must still read 2000001, and exactly one notice must contain 写入队列已满. After release and Drain, the server file must hold only its "Body:" header.